In the calibration window the RPM grid heading reads "DEVIR" in Turkish while the TINJ heading is identical in every language, so the grid looks inconsistent. RPM should read "RPM" in all three languages. Separately, filling the whole table with the trial KGB needs a clear, translated refusal when that KGB lies outside 100-115, so nothing bad is written.

The caption table maps LabelRpm to "RPM", "RPM", "DEVIR", while LabelTinj already reads "TINJ" in every language. These are column headings over the grid, not prose, so I'm making the Turkish entry "RPM" too and pinning both headings in the English/Turkish test. I leave the other windows' RPM labels as they are; this concerns only this grid.

The second need is the whole-table fill with the trial KGB. Today the refusal set has an empty-field, a not-a-number and an out-of-range message, all about a highlighted field. None fits the fill: the trial KGB comes from the ECU, not from a field the fitter can correct, so a "highlighted field" message would point at nothing. I'm adding a dedicated Text3 next to the others, in Italian, English and Turkish, naming the 100-115 bound and saying nothing was sent. It must also be declared in the header so the window code can reach it. The window's fill handler probably still needs a look so that it checks the trial KGB against 100-115 before any write, shows this text on the message line and sends nothing. A test should cover a trial KGB just outside each end of the range and show that no cell is written.